The C++ sources follow no single layout. Some classes and structs open their brace on the next line, trailing comments are padded with runs of spaces, and long declarations wrap at different widths. Bring the code into one consistent formatting style across the project, with no change in behaviour. Diffs stay focused on real changes, and reviewers stop arguing about whitespace.

In this header, `HttpResult`, `FunctionResult` and `BackendClient` open their brace on a line of their own. The trailing comments on `status` and `errorString` are aligned with several spaces. The `http` declaration breaks after `body` and carries `bearer` onto the continuation line. Other sources show the same drift: `ClosedDocument`, `DialogWaiter`, `FileInfo` and `FileArea`, templates whose declaration is split from their signature, and stray blank lines. I'll apply one consistent style everywhere instead of fixing this header alone, so the result is mechanical and repeatable, and nobody has to hand-tune files. The style puts the class and struct brace on the same line, uses a single space before a trailing comment, and fills long lines up to a wider column limit. Function bodies in source files keep their brace on its own line.

Only whitespace and line breaks may move. Tokens, default arguments such as `timeoutMs = 60000`, comment text and the order of declarations must stay the same. A useful check is that a whitespace-insensitive comparison of every touched file comes out empty, and that the build and the existing test suites still pass unchanged. Nothing new needs a test.